The backend appears to launch its headless PDF browser before anything needs it, and it probably keeps that browser alive for as long as the backend runs. The backend should start the browser only when the first render is requested. Once renders stop for an idle spell, the browser should shut down, and a later render should start a new one. This keeps memory and processes free on machines that rarely export. The export route tests should confirm that no browser runs under the backend until a preview is rendered.

The renderer now seems to start its browser as soon as it is configured, and probably holds it for the life of the backend, so every backend process carries a Chromium child whether it exports or not. I want the launch to move to the first render. I also want an idle timeout, an `idle_shutdown` option on `RendererOptions`, that ends the browser after a quiet spell, with each render restarting that spell. The renderer-level test can check `testing::browser_pid()` directly. The route tests run the backend as a separate process, though, so they have to observe the browser from outside.

In the export route tests I therefore scan `/proc`. For each numeric entry I read `cmdline` and keep processes that carry `--remote-debugging-pipe`, which marks the DevTools pipe the renderer uses. For each match I walk up the parent chain through `/proc/<pid>/stat` until I reach `backend.pid()` or pid 1. The stat file starts with the pid and a parenthesised command name, and that name may contain spaces, so I skip to the closing parenthesis before reading the state and the parent pid. If a process exits mid-walk, the read fails and the loop breaks instead of throwing. The walk covers grandchildren too, because Chromium may sit under a zygote or helper process, and it ignores browsers started by other tests or by the developer's own desktop.

The test should pin down a clear order. A health check and a project creation must not start a browser. A preview render must leave one running under the backend. The benchmark also needs to time the first export on its own, since that export now pays for the launch.